Several engine test suites each carry their own copy of the same log-capturing code: a global line buffer, a sink function, and setup and teardown that install and remove that sink. The transport-thread test needs this only so that the link's log messages stay out of the test output. I want one shared way of capturing log lines per test, so the copies go away and capture behaves the same in every suite.

Today the transport-thread fixture keeps a file-level `g_log` vector and a `recordLog` function. `SetUp` clears the vector and calls `core2d::CCSetLogSink(recordLog)`, and `TearDown` resets the sink to nullptr at its very end. The message-center, game-link, engine-socket and zip tests repeat the same pattern with small differences. The zip test guards its buffer with a mutex, two of them add a `logged` substring search, and the engine-socket test clears the buffer inside a loop. In this file the sink is only there to keep the link's messages quiet, so this is plain duplication.

I'll replace all of it with a fixture member from a shared test header. It installs the sink when it is constructed and removes it when it is destroyed, and other suites can use its `lines`, `contains` and `clear`. I'm making it a member rather than moving calls into a base class because members tie capture to the fixture's lifetime. I declare it before `script`, `listener` and `peer`. Members are destroyed in reverse order, so it outlives them, and anything they log while tearing down is still caught.

The background link thread, and the zip test's threads, can log from other threads. The shared buffer therefore has to be locked the way the zip copy was. The `CCCommon.h` include is no longer needed here. For tests: the transport tests should pass unchanged with quiet output, and the suites that check log text should still see the same lines.